The rule for what counts as an RTF "\'hh" hex escape is written out separately in the tokenizer, in the reader's token handling and in the fallback skipping for names, and the copies disagree. The reader treats any four-byte command starting with "\'" as an escape and quietly reads non-hex characters as 0. I want every place to agree that an escape means exactly two hex digits of either case. Picture data must still read a stray non-digit as 0.

Today `isHex` tests a single character and `hexValue` returns 0 for anything that is not a digit. The tokenizer checks that the two characters after "\'" are hex digits, and `nameText`'s `skipFallback` repeats that check inline. `RTFReader::processToken`, though, only checks the size and the "\'" prefix and then calls `hexValue` on both characters. A command like "\'g0" would therefore become byte 0 rather than being rejected. Because the checks are spread around, they can drift apart. I'll give the digit function a -1 result for anything that isn't a hex digit, renaming it `hexDigit` so existing callers can't misread the new result. I'll add one helper, `hexEscapeAt(t, i)`, that returns the escaped byte or -1. It checks the bounds (`i + 3 < size`), the backslash, the quote and both digits. The tokenizer, the reader and `nameText` all call it. In the reader the returned byte serves both as the test and as the value, so the two can't disagree.

Picture data is plain digits, not escapes, and `RTFUtilities::hexToBinary` has to keep mapping a non-digit to 0. Any caller that used `hexValue` needs a look so that a -1 never leaks into arithmetic. The test should cover both cases and a mixed-case escape. It should reject a non-hex digit in either position, a truncated escape, a space after the quote, a missing backslash or quote, and "\'-1". It should also confirm that "4g0A" still decodes to 0x40 0x0a.